The Normal blit of ARGB and RGB images is slower than it should be on very large destinations, such as 4096 x 2160 frames. Their rows no longer fit in the caches and have to stream from memory. The ARGB compositing row treats these rows the same way it treats rows that stay cached. It asks for memory ahead even over runs of opaque pixels, and it ignores how its stores are aligned. I want large blits to run faster while writing exactly the same bytes as today at every vector level, every alignment and every length. Smaller blits, which currently benefit from reading ahead, must not get slower.

Today the ARGB Normal compositing row does the same thing for every group. It asks ahead for the destination and the source, loads a whole register of pixels, and takes the shortcuts: a fully opaque group is stored unchanged, and a transparent one is left alone. Lengths and alignment get no special handling, so the row's whole groups start wherever the destination starts. That is fine while the rows stay in the last-level cache. For a copy that streams from memory, explicit read-ahead over opaque runs gets in the way of the processor's own prefetcher. Stores that straddle two cache lines also cost something.

Row pointers can't reveal whether the working set is beyond the caches, so the operation has to say so. I'll add a per-thread scope, RowsBeyondCache, opened with the destination's byte count and compared against a threshold. The default threshold is 16 MiB, and tests can set it through setRowsBeyondCacheBytes. Scopes have to nest. The outer state is saved and restored, so a small inner operation can't clear the flag a large outer one set. A thread-local flag is cheaper than passing a parameter through every row table signature, and it keeps the scalar rows untouched. ImageBitmap::blendBlit's Normal path for RGB and ARGB will clip the rects first and open the scope with cw*ch*bytesPerPixel, or 0 when nothing is left after clipping.

Inside the scope the compositing group becomes a Beyond variant that skips the fetch-ahead calls over runs of opaque pixels. On levels with masked loads and stores, which today means AVX-512, the row handles its first and last pixels as partial groups so that every whole group stores to a register-aligned address. I'll detect that capability with a requires-expression on loadFirst and storeFirst, not by naming the level. The lanes past the row's end get filled with opaque black on both sides. They must not trigger a shortcut the real lanes wouldn't take, and they must never be stored. A partial group has to agree with the scalar result pixel for pixel, including exact mode replacing a transparent destination.

There are edge cases to watch. The destination may not be 4-byte aligned, so the head count has to be worked out for arbitrary byte offsets, not just pixel offsets. A row may be shorter than the head, or shorter than one group. At exactly one full group, or one past it, the tail is either empty or a single lane. The opacity paths are also different for fast and exact: fast shifts by 8 and skips source alpha 0, while exact divides by 255.

For tests, I'll pull the scalar reference loop out of the existing alpha-pair test into scalarCompositeArgb so it can be reused. The first new test forces the flag on with a threshold of 0. It runs every level's compositeArgb at byte offsets 0 to 7 and then every 4 up to 64. It uses counts 1, 3, 15, 16, 17, 47 and most − 17, over sources with runs of opaque, transparent, half and random alpha. It compares the whole buffer, so any write past the row's end also fails. The source offset follows the destination offset, as offset % 7 pixels.

The second test pins down the scope semantics with a threshold of 1000. A scope of 999 leaves the flag off and 1000 turns it on. An inner scope of 10 inside the 1000 one keeps it on, and closing each scope restores the state before it. The third test runs blendBlit end to end at every level cap with opacity 255 and 200, on an image that has opaque runs and a region inset from its edges. It checks that the bytes are identical with the threshold at SIZE_MAX and at 0.